The first time any map is shown, the user waits noticeably for it to appear. Part of that wait is one-time network setup: the TLS library loads, the system proxy settings are read and the tile server's name is looked up. All of it happens when the first tile is requested. Zooming between whole levels is also slower than it should be, because every tile is rescaled with expensive area-averaged smoothing, even when its size does not change. I want the first map to appear promptly and zooming to stay fluid, with no visible loss of tile quality.

Today `MapWidget::scaledTile` misses its cache only once per key. On every miss it runs `tile.copy(source).scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That path copies the source rectangle and then does area-averaged smoothing, and it does this even when `source.size()` already equals `size`. At a whole zoom level that is pure waste. Between levels the scale factor is at most about √2 in either direction, and at that ratio bilinear filtering looks as good as area averaging while costing much less. So when the sizes match, I return the tile itself if `source` covers all of `tile.rect()`, and otherwise a plain copy. In the other case I draw through a `QPainter` with `SmoothPixmapTransform` into a `QImage` of the target size and wrap it with `QPixmap::fromImage`. The filtered drawing covers every pixel, so only a tile with an alpha channel needs an ARGB32_Premultiplied image cleared to transparent. Opaque tiles get RGB32 and skip the fill. `setDevicePixelRatio(m_scaledTileDpr)` and the insertion into `m_scaledTiles` stay as they are. One edge case needs care: when the tile is returned directly, it shares data with the original pixmap, so setting a different device pixel ratio on it detaches the whole pixmap, copying its pixel data. That looks harmless, but I should confirm it doesn't alter the stored tile's ratio.

The cold-start cost is a different problem. The first network request in the process pays for loading the TLS backend, querying the system proxy configuration and resolving the host. Those costs are lazy, so they land on whoever asks first, which is the first visible map. I could warm these up inside the widget's constructor, but that still runs on the GUI thread exactly when the user is waiting. A better option is to schedule the work from a `Q_COREAPP_STARTUP_FUNCTION` with a delayed single-shot timer, so it happens after startup while the user looks at the first screen. `QSslSocket::supportsSsl()` and `QNetworkProxyFactory::systemProxyForQuery` are blocking, so I push them onto the global thread pool. `QHostInfo::lookupHost` is already asynchronous, and its result probably fills the name cache that later requests consult.

The warm-up must not run where it makes no sense. I skip it in test mode, so tests don't start network activity. I also skip it unless the URL built from `configuredTileUrlTemplate()` has an http or https scheme, so a local or empty tile source costs nothing. The TLS load happens only for https. The lambda captures the URL by value, so the pool thread holds nothing tied to the widget's lifetime.

This needs new includes for host info, the proxy factory, SSL sockets, the thread pool and timers. `tileUrl` and `configuredTileUrlTemplate` must be callable from file scope, which I still need to check in the header.

For tests, I want to pin down that a whole-level request returns a tile with identical pixels and the expected device pixel ratio. A fractional-level request should give the requested size, keep transparency for alpha tiles and produce no black fringe at the edges for opaque ones. Repeated calls should hit the cache. I should also confirm that in test mode no warm-up work is scheduled.